Once a run goes past the end of a drawn sketch, the sketch is still compared against the law again on every recorded tick, even though the overlapping span no longer changes. That is wasted work. The comparison should be redone only when the sketch or the span it covers changes.

Today comparaEsbossos caches each graph's comparison under the sketch's revision and reg.versio(). The record's version probably moves on every tick of a running simulation, so the cache never holds during a run. The sketch is then trimmed with retallaEsbos from tempsRegistre().first to tFinal and compared again. After tFinal passes the sketch's end, the trimmed points stay the same, so that repeated work gives the same result.

I will key the cache on the revision and the end of the compared span, fins, which is the smaller of tFinal and fi. fi is probably where the sketch ends. I will also trim to fins so the key and the compared points always match. While the run is still inside the sketch, fins grows each tick and the comparison updates. Once the run is past the sketch, fins stays put and the comparison is skipped. The type of comparat in the header changes from unsigned long to double, and its comment should say what the key now means. A test should check two things: that the comparison is recomputed while tFinal is below the sketch's end, and that it stops being recomputed once tFinal is past it, unless the sketch's revision changes.